The folder chooser dialog's header still uses Delphi-style names: a T prefix on types such as TFolderTreeModel and TChosenFolder, and an F prefix on members. The rest of the codebase is moving to plain type names and trailing-underscore members. This header should match, so the code reads consistently.

Tformfolders takes a QTreeView, a TFolderTreeModel and an attachHandlers callback. It keeps them in FTree, FModel and FAttachHandlers, and FPanel holds the panel that the tree is borrowed into. Choose returns std::optional<TChosenFolder>. The model and result types are being renamed to FolderTreeModel and ChosenFolder elsewhere. So the constructor and Choose signatures have to follow those renames, or the header stops compiling. I am also renaming the members to tree_, model_, attachHandlers_ and panel_ in the same style. The class name Tformfolders itself stays for now, probably because it ties into the form's object name and other callers. That is a separate rename.

The implementation file has to follow: the initializer list, the constructor body and Choose. Behaviour is unchanged. The tree is borrowed into panel_, the handlers are detached and reattached, and the tree is restored to its layout position or geometry afterwards. TNodeData keeps its name here. No new test is needed beyond the build and the existing chooser behaviour.